A row of the binding-energy table that holds a calculated total can't yet carry its own uncertainty. So a real ion-specific calculation, which may sit further from the shipped total than the shipped uncertainty allows, is flagged as an implausible row energy. Users should be able to give that uncertainty in the row as a fifth value, in eV, and have the plausibility check allow for it.

Right now `row_energy_findings` compares the row's energy with the shipped total. It accepts the row when the difference is within `row_tolerance(expected->total_uncertainty, written)`, and it has no way to know the row's own uncertainty. Any text after the fourth value is just leftover, reported as something the converter drops. A calculated total that honestly differs from the tabulated one is therefore reported as off, even though the row states how uncertain it is.

I'm adding a trailing `given_uncertainty` parameter in eV that defaults to 0. Existing callers keep today's behaviour, since `std::hypot(total_uncertainty, 0)` is just the total uncertainty. Combining the two in quadrature, rather than adding them, treats them as independent. The caller that parses rows accepts a fifth value only under these conditions. It must be a single non-negative finite number. It must also be smaller than the energy, because a larger number is probably the energy itself, shifted by a slip earlier in the row. Anything else there stays a leftover finding. Tests should check that a row within the combined tolerance passes, that one outside it is still reported, and that a fifth value larger than the energy is not taken as an uncertainty.